Creating a browser through the C API does nothing today. The async create call returns 0, the sync call returns null, and request and command-line objects can't be made. Embedders need real browser creation, plus working request and command-line objects, so that pages load with the cache path, user agent and custom schemes set at initialisation.

This file holds placeholder definitions of CEF entry points. For browser creation, `cef_browser_host_create_browser` and `cef_browser_host_create_browser_sync` ignore the window info, URL and settings, drop the client reference through `ReleaseArgument`, and return 0 or nullptr. `cef_request_create`, `cef_command_line_create` and `cef_command_line_get_global` just return nullptr. I am moving these five into real implementations backed by the engine context. Keeping the stubs here would give duplicate symbols at link time, so they have to go rather than be wrapped or made to forward. The other placeholders stay as they are, for example `cef_post_data_create` and the cookie-manager functions.

The real versions have to take over the client reference that the stubs simply released. They also rely on state set up elsewhere. `cef_initialize` now keeps the cache path and user agent, but only when `settings->size` reaches past `user_agent`. Scheme names are stored as lower-case UTF-8 and are listed through `CustomSchemeNames`. The engine context is torn down in `cef_shutdown`. Tests should pin down several things. Async creation should return nonzero, and sync creation should return a non-null browser. The global command line should be non-null. The client should be released exactly once. A short settings record should still initialise, leaving the cache path and user agent empty.